Frame 0 of the barrel's inflate animation, for both the left-valve and the right-valve version, currently shows a squashed, flattened barrel. It should show an empty rubber skin lying crumpled on the floor with its valve at one end, like the crate and magnet inflatables. Separately, the iron hoop round the barrel rim reads too heavy and should be lightened.

Today the two barrel frames barrelinflateleft0 and barrelinflateright0 go through the `inflating` helper with a horizontal scale of 0.5, a vertical scale of 0.14 and anchors of 22 and 2. That just scales the full inflatable barrel down into a thin strip. It looks like a squashed object, not an empty skin. The crate and magnet inflatables are moving to a shared deflated-skin routine, so the barrel should use it as well. I'll loop over left and right and register each picture at the inflatable's width and height. Each picture moves to the inflatable cell and draws the skin with the valve at 21 on the left and 3 on the right, 15 pixels long, on floor 24. The valve positions match the crate and magnet. The barrel gets a slightly shorter length than their 17 and 16 to suit its smaller body. Frames 1, 2 and 4 stay on `inflating` unchanged.

The skin routine decides direction from valveX greater than 12, so 21 spreads left and 3 spreads right. That keeps both skins inside the cell. The hoop change is cosmetic: radius 9.3 becomes 9.4, the colour is darkened slightly, and the line width drops from 2.2 to 1.8. A quick visual check of the two frame-0 images and the hoop is the real test.